Closing the window while the radio is slow or silent can hang the application. The link's worker thread may be stuck waiting for the reply to a PTT or test end, or waiting for the UI thread to show a message. Meanwhile the UI thread blocks in the link thread's teardown. A stop request is also currently cleared by whichever job finishes, so it can miss the jobs it was meant for. Closing must always finish promptly, whatever the radio does.

Today LinkThread keeps one atomic bool, m_stopRead. StopRead sets it, the read-stop callback on RadioLink returns it, and every finished job resets it. So a stop "belongs" to whichever job happens to end next, not to the jobs queued when it was asked. The destructor also posts its port hand-back with Qt::BlockingQueuedConnection and then quits and waits. If a queued job is waiting for the UI thread, for example a reporter message box, the two threads wait on each other forever. I'll number jobs as PostJob queues them and keep a posted count, a stopped watermark and the number of the job now running. StopRead raises the watermark to the posted count with a compare-exchange loop. That loop never lowers it, so concurrent stops from any thread are harmless. ReadStopped is true only for a running job whose number is within the watermark, so a job posted after the stop runs in full.

The destructor tells the reporter to stop waiting, stops reads, and posts the port move with quit inside it as a queued call before waiting on the thread. RadioLink's stop now also ends the wait for a PTT or test-end reply, because Transact takes the stop. That lets a close-time EndActiveCommand with a timer-driven StopRead stop waiting for the Ack. Tests should pin four things: a stop does not cut a job posted later; a running job is cut; a second stop never lowers the watermark; and destruction returns while a job blocks on the reporter or a silent port.